The player needs a built-in debugger window (Ctrl+F10, or at startup with --debug), but the host platform only knows the one game window. Every SDL event goes to the game's input sink, so a second window would have its keys, clicks, resizes and close box treated as the game's. The platform should be able to open extra tool windows, hidden until shown. Each window should receive only its own input, including key repeats and the mouse wheel. Closing a tool window must not quit the game, and a tool window must be able to go away cleanly while the game keeps running.

Today the SDL host has one window, and its message pump hands every event to the single sink set with setInputSink. The existing test for the SDL window already pins down that closing the game window only reports a Close and leaves quitRequested false, because closing is the player's decision. That was fine with one window. The player session now wants to open a debug window through host_.openToolWindow and make it visible on Ctrl+F10 or with --debug. With the current pump, its input would be mixed into the game's stream, and a close of the debugger would look like the game asking to close.

SDL keeps one event queue for the whole process, and each window-bound event carries a windowID. So I will not give each window its own pump or loop. The one pump will route each event by windowID: if the ID belongs to a live tool window, the event goes to that window's sink, and anything else goes to the game's sink. I send unknown IDs to the game rather than dropping them. Events for the main window, and ones SDL delivers without a useful window, should keep behaving as before.

The tool window interface needs show, visible, pixelScale, clientWidth, clientHeight, present and its own setInputSink. A tool window starts hidden, so the debugger can be created alongside the other windows without flashing up. A debugger is a text tool, so it needs key repeat, for example a held Backspace, and wheel scrolling for its views. Whatever the game path does with those, the tool path must pass them through. A size-change event for a tool window must update that window's client size, and not only be forwarded, so the next picture it presents is the right size.

Lifetime is the awkward edge. Each tool window has to register with the pump when it opens and unregister when its object is destroyed. Otherwise an event still queued for a closed window would be handed to a sink or window that is gone. After the tool is gone, such an event should go nowhere harmful; it may fall through to the game's sink. The game sink itself can be cleared with setInputSink(nullptr), so routing to the game must tolerate a null sink too.

On the player side, the session builds the debug window when there is a display and no script front end. Ctrl+F10 shows it, startDebugging shows it and breaks before the first instruction under --debug, and idle ticks it each frame. Those parts belong with the debugger work; here my concern is the platform and its test.

The test runs under the dummy SDL video driver. It opens a tool window titled "tool" and checks that it starts hidden, becomes visible on show and has a scale of at least 1. It presents a grey picture, then finds the SDL window ID by scanning IDs from 1 up to 15 for that title. It pushes a Backspace key-down with repeat set, a wheel event with y of -2, a resize to 700 by 500 and a close, all for the tool window, plus a left click for an ID 100 higher. After one pump, the tool sink must hold Key, Wheel, Resized and Close in that order, and the game sink only the MouseDown. Exposed, Focus, Moved and MouseMove are ignored because the driver may add them. The key must be a repeated down of vk 0x08, the wheel must carry -2, and the tool's client size must now be 700 by 500. quitRequested must still be false. Finally, the test clears the game sink, destroys the tool, pushes the wheel event again and pumps, which must not crash.